The GUI test sources no longer follow the project's formatting conventions. Include lists are out of order: project headers such as "support/MessageRecorder.h" and "ui/Messages.h" sit ahead of the others instead of in alphabetical order, and a project header sits inside the block of Qt includes. Several statements also run well past the column limit. This makes diffs noisy and makes any later pass of the formatter produce unrelated churn. The tests should be brought into line with the style everywhere else in the project, with no change in behaviour.

This file tests the Template Manager and the cutting of a sheet by a template. Its include block starts with "support/MessageRecorder.h", "support/WindowHelpers.h" and "ui/Messages.h" ahead of "app/ui/frmMain.h" and the other project headers, so the group is not sorted. "support/WriteFaults.h" sits at the bottom of the Qt include group, after QTimer. Several statements overrun the column limit. One is the indexed assignment into p.TopDownIndices in the helper that builds a striped test image. Others are the QCOMPARE that checks the duplicate-dimensions message about 'Tray 2', and the QCOMPARE that checks the clip's PaletteBgr. There is also a continuation line in the vector of opened clip names that is one column off its opening brace.

Nothing is functionally wrong here. The drift probably comes from hand edits made without running the formatter. Sibling test files show the same pattern: "ui/Messages.h" out of place, QProcess out of order among the Qt headers, and long QCOMPARE and QTest::mouseClick calls on single lines. The generator source has a one-line accessor that had been expanded, and trailing comments with two spaces before them. So the right fix is to reformat these files consistently to match the project's configured style, not to make ad-hoc edits in just this file.

For the includes, I sort the first project group alphabetically. That puts app, intake, support, templates and ui in order, with "support/MessageRecorder.h" landing after intake and "ui/Messages.h" at the end. That leaves "support/WriteFaults.h" on its own. It is not obvious where to put it: in the first project group, or in its current position among the Qt headers. Sorting it into the project group would be cleaner by hand. However, this is meant to be a formatter pass, and the formatter's regrouping puts it at the head of the Qt block. So I accept that placement rather than fight the tool. It keeps later formatter runs a no-op. This file has no "#include" order dependencies I know of, but the reorder still needs a build to confirm nothing relied on the old order.

For long lines, I break at the argument boundary. The second QCOMPARE argument goes on a new line aligned under the first. The index expression wraps after the plus sign, with the assigned value kept on the continuation. The vector continuation gets realigned under its first element. All string literals, numbers and expected values stay byte-for-byte identical. That matters most for the message text and the palette bytes, since any slip there changes what the test asserts.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. That confirms the include order and the wraps are stable, and will not flip back and forth on the next formatting pass.